Lines always come out with hard, stair-stepped edges. A host can ask the draw area for anti-aliased shapes, but that setting has no effect on line drawing today. Diagonal lines should be drawn smoothly, with edge pixels partly covered, whenever the host turns anti-aliasing on. Horizontal and vertical lines should look as they do now. Charts drawn in smooth mode should look clean, not jagged.

Right now `DrawAreaImpl::line` rejects lines that lie wholly off the area and caps the width at the larger side. It then builds a `LineStepper`, clips its steps with a file-local `clipSteps` helper, and walks either a special colour or a plain colour one major step at a time. Nothing in it checks whether smooth shapes are on, so a host that sets the anti-alias mode still gets aliased lines. I will branch to `smoothLine` when `isSmooth_` is set. I skip that branch when `x1 == x2` or `y1 == y2`, because a row or column line covers whole pixels anyway and the existing stepper already draws it exactly. The smooth path runs inside `completes` like the other drawing. It gets the looked-up colour `c` and the capped width `w`, so special colours still reach it.

`clipSteps` belongs with the stepper, since the smooth code will probably need the same clipping. I am moving it onto `LineStepper` as `clipToArea`, with identical bounds. A test should check that a diagonal in smooth mode gets partial-coverage pixels at its edges. A horizontal or vertical line should come out pixel-identical in both modes. Off-area lines should still draw nothing.